When a box refuses a value, the refusal text prints the value through the box's display pattern, so a value just below a bound can be rounded. Today 0.04 for t reads "0.0 is refused (0.1 <= t)", and a value like 49.9 under "Lg >= 50" could read as 50. Refusals should name the value the case actually holds, so the message never contradicts its own rule.

The rule tests in this file pick refused values that the display pattern can show cleanly: Lg 49, s 9, and t 0.04, which is expected as "0.0 is refused". That expectation pins the rounding in place instead of catching it. I want each case to sit just below its bound, where rounding would mislead: Lg 49.9, s 9.9 and t 0.05. Each should be expected verbatim as "49.9 is refused", "9.9 is refused" and "0.05 is refused". Whole values such as L1 49, L2 49 and Lt 49 keep their current texts. The other box families get the same treatment: UF 0.499, gm 2.504, Tau 500.04. Their WholeNumberFields checks will build the expected text from the named reading rather than the shown one.

A refusal can also mislead if the rule text names a bound in a form the pattern would display differently. So in EveryRuledBoxIsTested I also want every range bound that a box shows to appear, as written, in its warning text. Shared test helpers need that check. In this file it goes in beside the count of ruled boxes, and the list of offending boxes should be empty. Profile names and StripCheck references probably need the same "name as held" rule, and they need a look.